The capture code no longer matches the project's formatting style. Several lines run past the agreed line width: the execv failure message, the progress-bar fprintf, the one-line threads_per_job, and the loop that unlinks piece files. The POSIX headers (poll.h, sys/wait.h, unistd.h) also sit before the standard C++ headers rather than in the order the style expects. Please bring this file, and the others affected, into line with the formatter so the whole tree is consistent and a format check passes cleanly. Behaviour, messages and output must stay exactly as they are.

At the moment the file opens with the POSIX system headers in their own block, followed by the C++ standard headers from algorithm to cstring. A few statements run long. The fprintf in the child branch of start_piece reports when execv of /proc/self/exe fails. The progress line in show_progress builds its bar from the run of hash characters. threads_per_job is written as a single-line function. The cleanup in capture_in_pieces puts its suffix loop and its unlink on one line. None of this is wrong in behaviour, but it disagrees with what the formatter now produces, probably because of a narrower column limit and an include-ordering rule. Other files are touched the same way: capture_output.cpp, the capture driver, a test and the targets file, which also gains an include of GL/glew.h.

I'd rather run the formatter than hand-wrap lines. Doing it by hand would drift again on the next edit, and the same tool output across every file keeps a format check meaningful. So I'll let it move the POSIX headers below the standard ones, separated by a blank line. I'll also let it wrap the long calls at argument boundaries, continuation-aligned with the opening parenthesis. threads_per_job gets an ordinary braced body. first_frame_at stays on one line, so I keep it as the tool leaves it.

Moving includes is the one place a formatting pass can change meaning. I'm comfortable here because poll.h, sys/wait.h and unistd.h don't depend on the standard headers before or after them. errno is used in the exec failure path, and it still reaches the file the same way it did before. The driver file is more delicate. There, glew.h has to stay ahead of freeglut.h, and the regrouping places signal.h and the sys headers among the standard ones. That order still needs a look to confirm it compiles. Everything else in that file is whitespace only: format strings, argument order and the exit codes 127, 1 and 128 plus the signal stay as they are.

For verification, the project should build with no new warnings. Capture behaviour should be byte-for-byte the same, since no logic changes. The useful thing to pin down is a formatter check in the build or CI that fails on unformatted files. The existing tests, including the hidden-text test, should simply keep passing.